When a quarantined file is restored, its ".log" sidecar is read in full to find the original path. A huge or planted sidecar file can make the restore use an unbounded amount of memory. The read should be capped at a size that still fits any real path.

Today RestoreQuarantinedFile reads the whole sidecar with ReadTextFile, then passes the text to SidecarOriginal to get the original location. If no original path comes out, it falls back to DataDir\Restored plus the file name. Nothing limits how much of the sidecar gets loaded. The other text readers in the project are getting the same treatment through ReadTextFilePrefix, which caps the read, keeps text only up to the last line end within the cap, and sets a cut flag. I use it here as well, so this call site shares the bounded reader the other text-file readers use instead of doing its own size check.

For the bound, a sidecar holds a single path of at most 32,767 characters, so 256 KiB is generous. The cut flag doesn't matter at this call site. A truncated sidecar either still parses or yields an empty original and takes the fallback. One edge case is a sidecar that is a single over-long line with no newline. It comes back empty, so the file is restored under Restored. A test should cover a normal sidecar restoring to its original path. It should also check that an oversized sidecar with no line break inside the cap restores to the fallback location.